The digestion window holds on to the DNA rows it was opened with in a fragile way. Any edit that deletes or reorders rows in the sequence window wipes the whole digestion, even when most of the digested sequences are still there. A stale digestion can also come back into view after its rows have changed. Rows that disappear, whether deleted or because their window and document closed, should be dropped from the digestion along with their line of the table. The current sequence should stay selected if it survives, and the window should be cleared only when no rows remain.

Today a digestion is opened with a list of DigestedSequence entries. Each entry pairs a row index (ligne) with a raw pointer to the TSequenceGen inside the sequence window's set. When the window emits sequencesChanged, SameRows checks that every index is still in range and still points at the same address. If so, the digestion refreshes; if not, Vider throws everything away. Destroying the window also calls Vider. FillTable and DigestionView read the raw pointers directly.

The index-plus-address test is the weak point. Deleting a row above a digested one shifts every index after it, so the check fails and the whole digestion is lost, even though the sequence itself is intact. The address comparison is also unreliable. The storage may move, or a new row may take an old address, so "same pointer" is weak evidence of "same row." The table can also be filled from pointers that are stale by then. I want the digestion to name each row by something that survives edits and to ask for the sequence fresh every time it needs it.

The workbench already gives each row a stable id within its document. So I keep RowHandles from CheckedDnaRows and resolve them through FindSequence. DigestionView::Open gets a lookup function, and SequenceAt goes through it. The lookup captures a QPointer to the sequence window and returns nullptr once that window is gone, so a closed window reads as "every row went." I prefer this to keeping the current SameRows approach and only patching the index drift. Pointer comparison would still be fragile, and forgetting the whole digestion on any change is exactly the behaviour I want to remove.

With lookups that can fail, SequencesChanged becomes a three-way choice. If ForgetGoneRows drops nothing, I refresh. If it drops some rows and the view is still Ready, the digestion window has to redraw for a shorter list. If nothing is left, I call Vider. ForgetGoneRows walks backwards so that erasing stays index-safe. It removes the matching entries from tableau_.sequences and nombres when they exist, and lowers the current index for each row removed before it. If the current row went, it chooses row 0. If the list empties, it resets the view but keeps colonnes_. Refresh must now recompute circulaire_ from the sequence actually shown, or a stale circular flag would survive the switch. On destroyed, I route through SequencesChanged instead of Vider. This depends on the QPointer already reading null by then, so that nothing touches Workbench() on a half-destroyed window; that timing needs a look. MontrerDigestion also checks first, so a hidden window never reappears with rows that are gone.

Both FillTable paths must refuse to work with a partial list. If any handle fails to resolve, the TEnzymeWindows version returns false and the DigestionView one resets itself, rather than digesting a subset that no longer matches the handles. CheckedDnaSequences now returns plain pointers resolved through the workbench. Any other caller of it, or of DigestedSequence, probably needs adjusting, and that still needs checking across the project.

The tests should open the view over rows held by a fixture that can mark them gone. The first check is that ForgetGoneRows returns false when nothing went. Then, removing the first row should leave the other two with their table lines and counts, keep the current row current at its new index, and update Circular. Removing the current row should make the first remaining row current, with its length shown. Removing the last row should leave the view not Ready.